The URL parser's path state handles a path one segment at a time, even when the path has no "." or ".." segment and could be copied in one go. Paths without dot segments should be parsed faster. The result must be byte-for-byte the same as today: the same percent-encoding, "\" treated as "/" only in special URLs, and the same hand-off to query or fragment. Tests should pin this down.

Today `Maquina::path` opens a segment with `abrir_segmento` and then handles every code point by itself, checking for slashes, "?" and "#". For a path with no dot segment, each segment the standard appends is just "/" plus its bytes, encoded with the path percent-encode set. So the whole path equals "/" plus the input up to "?", "#" or the end, encoded the same way, with "\" turned into "/" in special URLs. I can copy it in one pass over a per-byte table, the way runs are already copied. That needs a fourth action, "look more closely", for "." and "%" (a dot segment starts with one of them) and for "\" in special URLs. When a candidate segment turns out to be single-dot or double-dot, I undo what was appended and fall back to the existing per-segment code. That keeps the fallback exact and avoids reimplementing popping.

File URLs and setters (`override_`) keep the old route, since drive letters and the state override behave differently there. Afterwards I have to set `pointer_` and move to the query or fragment state myself. The tests should pin down several cases. Mixed "." and "%2e" segments must still resolve. Look-alikes such as ".a", "a.", "..b" and "%2e%2" must be copied untouched. A "\" must resolve as a separator in https but stay literal in "sc:". Non-ASCII and set bytes must be encoded. Empty segments, an empty path and a relative reference against a base must all still work.